When logind announces a shutdown or reboot and then calls it off, the application doesn't notice. It stays as if the session were ending. It should listen for that cancellation and tell the main window that the session end was called off, so normal operation resumes.

Today LogindPower only sends requests to the logind manager through callManager. Its constructor just stores the bus and the reply timeout. It never listens to logind, so a PrepareForShutdown(false) signal, which means a planned shutdown was withdrawn, goes unheard. The main window probably already has a sessionEndCalledOff path, but nothing on the Linux side triggers it.

I'll subscribe to PrepareForShutdown on the manager path in the constructor. The handler will emit a plain shutdownCalledOff signal only when the argument is false. The true case needs nothing here yet. The subscription has to be made again whenever LogindBus emits reconnected, because a match set up on the old connection is probably lost. That means subscribe() lives in its own function and is not inlined in the constructor. Because the slot is connected through the string-based SLOT form, prepareForShutdown has to be declared under private slots.

In main, I'll connect shutdownCalledOff to Form1.sessionEndCalledOff. A test should check three things:
- A false argument emits the signal exactly once.
- A true argument emits nothing.
- After a reconnect, the signal still arrives.